The tag-engine interface spells its names inconsistently. The documentation comments already call the option and key-flag members EndTagOnly, FullCellTag and so on, but the members themselves use a different capitalisation. Likewise, the helpers that insert a comment, a table cell and a font-size step are capitalised differently from the convention wanted for them. Readers have to translate between the two spellings, and callers in the commands, dialogs and tests end up inconsistent. I want the members and those helpers renamed to the intended spelling everywhere. Behaviour must not change at all.

Today `markup::TagContext` carries `keepSelected`, `fullCellTag`, `highlightingOn` and `recolourNearCaret`, and `KeyFlags` carries `endTagOnly` and `suppressTagPair`. The header comments already describe two of these as `EndTagOnly` and `FullCellTag`, so the comments and the code disagree. The comment, table-cell and font-size-step helpers are declared as `InsertComment`, `InsertTableCell` and `InsertFontSizeStep`, which does not match the spelling wanted for them. This is a naming mismatch only. The logic in `InsertTagPair`, `wrapSelection`, `recolour` and the rest is fine.

I will do a straight rename at every declaration and use in one pass, rather than keep old spellings as aliases or wrappers. Aliases would leave two names for each thing, and removing that ambiguity is the point of the work. `tagCase` and `flags` keep their current names, and so do `InsertTagPair`, `InsertCasedText`, `InsertRawText` and `InsertEntity`. I should not widen the rename beyond the members and helpers I have settled on. Because `TagContext` is built with designated initializers, I must not reorder the struct members while renaming them. If I did, the `.tagCase`, `.KeepSelected`, `.FullCellTag`, `.HighlightingOn`, `.flags`, `.RecolourNearCaret` sequence in callers would stop compiling.

The rename touches the `TagContext` header and its comments, the tag-engine source, and the command registration that passes `markup::InsertComment` and its siblings as function objects. It also touches the dialog tests that build a `TagContext` and check flag members. Those tests call `dialogs::InsertTagListEntry`, which is moving to lower camel case alongside this work, so I need to follow that rename too. The `KeyFlags` definition and `keyFlagsAfterPress` need to be updated to the new member names. Any other place that reads the flags, probably the main window's key handling and `tagContextOf`, still needs a look.

In the tag-engine test, the parametrised `Inserts` test, `ColoursAnInsertedEntity` and the `KeyFlags` test only need their spellings updated. Their expectations stay exactly as they are: the selection after each insertion, the resulting `EndTagOnly`/`SuppressTagPair` state, and the recolour count. If those tests compile and pass unchanged apart from the names, the rename has altered no behaviour. The compiler will catch any use I miss.